The fake gateway used in the client tests cannot yet produce two kinds of answer: one that announces a body length in its head and then sends nothing more, and a chunked body of a chosen total size. Without these, the tests cannot check that the gateway client refuses oversized answers. An over-limit announced length should be refused from the head alone, without waiting for a body that never comes. An endless or over-limit chunked stream should be cut off. The fake needs to script both answers so those limits can be pinned down.

The fake gateway's request handler switches on the scripted behaviour. It can answer normally, never answer, close mid-body, or stall mid-body. The two mid-body cases send the head and half the body through a sized content provider, then either drop the connection or block in hold_until_stopped. None of these can announce a length without also holding a real body of that size. None can send a chunked stream of arbitrary length, and the size-limit tests need both.

For the head-only answer, I'll reuse the sized content provider with the announced length. Its callback does nothing except hold_until_stopped and then return false. The head goes out, and no body byte ever does. A client that waits for the body will therefore hang until its time-out, which the test treats as failure. That way an accepted over-limit head shows up as a failed test, not a slow pass. For the chunked answer, I'll use set_chunked_content_provider with the piece held in a shared_ptr. At each offset it writes min(piece size, total minus offset) bytes, and it calls done once the offset reaches the total or the piece is empty. I return the result of sink.write directly, so a client that hangs up ends the stream instead of leaving it running. That matters for the endless case of roughly three gigabytes.

The header gains the two behaviours, an announced field, and the two factory functions. Factories follow the existing json-based pattern and copy status and headers the same way the other cases do. The tests should pin down several cases. A body exactly at kGatewayResponseLimit is accepted, whether announced or chunked. One byte over the limit is refused. A huge announced error status is refused. An endless chunked stream is refused.